Right now, when an invoice is already in the register, the clerk only sees the day it was stored. The message doesn't say who stored it, at which desk, or at what time. There is also no way to register an invoice again after it has been voided, and nothing records why it was voided. Registration should record who registered the invoice and where, and it should be tamper-evident in the register's journal. A duplicate should report when and by whom it was first stored. A voided invoice should be stored again, and the clerk should be told when it was first registered, when it was voided, and the reason.

Today `Register` checks the refusal and then calls `InvoiceLookup::Find`. If the invoice is found, the helper `TakeLookup` sets the outcome to AlreadyStored and copies INV_OPDATE into `opDate`. If the lookup fails, it returns Failed. Otherwise `Insert` runs. The message builder shows "发票已存在,入库日期【%1】" with only that day. Nothing records who did the registration, and the lookup and insert are not tied to any journal entry. This matters because the journal is meant to be an append-only chain in which nothing changes without its entry.

So the lookup, the insert, and the journal entry need to happen in a single transaction. I'm introducing a private `Store(invoice, autoScan, kind, insertOnly)` that does the work inside that transaction. `Register` and `Insert` both go through it, and `insertOnly` skips the lookup for `Insert`. `Register` takes a `Journal::Kind` defaulting to Registered, so existing callers don't change and the e-invoice file path can pass FileRegistered. The desk identity is read once, on first use, and cached in an optional member through `Identity()`, so there is no database query per invoice.

The result gets `registeredAt`, `registeredBy`, `voidedAt` and `voidReason`, plus a new StoredAgain outcome for a voided invoice registered anew today by this desk. Edge cases to handle:
- Rows stored before the register kept time or user have no time. `registeredAt` then falls back to the day, and `registeredBy` is empty, so the message shows just the day as it does now.
- A void with no reason shows "未注明原因".
- `IsError` must treat StoredAgain as success, like Stored.
- `Register` still has a special path for AlreadyStored with an empty `opDate` that needs checking.
- A lookup the database did not answer must still stop before any insert.

Tests should cover these cases:
- The AlreadyStored message with and without `registeredBy`.
- The StoredAgain wording.
- `IsError` for every outcome.
- One journal entry of the right kind per successful registration, with none left behind after a failure or refusal.
- Two desks registering concurrently producing one unbroken chain.
- A voided invoice coming back as StoredAgain with its earlier registration and void details filled in.